The INI reader has two lookups, one that reads a key's string and one that checks whether a section exists, and each carries its own copy of the same line-scanning loop. That duplication risks the two drifting apart, for example if one learns to handle a repeated section or a new comment form and the other doesn't. I want one shared scan behind both, with no change in what either returns: same case-insensitive matching, same first-match result, same truncation, same answer for empty or missing files.

Today ReadIniString and IniSectionExists each walk readLines(file). They use sectionOf to spot headers and flip an inSection flag by case-insensitive name comparison, so every block of that name counts when a section is written more than once. Inside a matching block they call keyOf. ReadIniString returns the first key that matches case-insensitively, cut to v.left(254). IniSectionExists returns true on the first line that parses as a key, so a header with no key lines under it does not count as existing. The two loops differ only in that final test.

I'll pull the loop into one helper in the anonymous namespace that takes a predicate over (key, value) and returns true as soon as the predicate does. ReadIniString's lambda then captures the trimmed value into a local and reports the match. IniSectionExists passes a predicate that accepts anything. I prefer a template parameter over std::function because the lambdas are local and tiny and there is no reason to type-erase them. A callback also fits better than returning a list of pairs, because the early exit on the first match stays intact. The existence check now asks keyOf for the value too, which costs a trim but changes no result. While I'm in the file I'll drop the stray blank line after the namespace opening.

Edge cases to keep unchanged: an unreadable file gives no lines, so the result is an empty string or false. A key in a later repeated block is still found. The first match wins over later duplicates. A test should pin down case-insensitive section and key matching, a key that only appears in a second block of the same section, the first-of-duplicates rule, the 254-character cut, and a keyless section reporting false.